The duel's rule state still carries the flip animation's data: each square's flip clock and the card code it had before turning. Because of this, every solver, AI or test step has to reset it. The rules should report the flips they make, and the animation state should belong only to the window that shows it.

Right now ComputeFields and the placement code write FlipTime and FlippedCard straight into DuelState. Callers that only simulate then have to wipe them. Redraw here resets FlipTime to a fresh ClockMap after ComputeFields, and MirrorSides copies both maps, mirroring the card codes. The solver does the same reset. So a presentation concern lives in the state that search copies and compares. The cleaner fix is for ComputeFields and Place to return the flips, each with its square, the code before and the clock, and to drop both maps from DuelState. The window then keeps its own FlipTime and FlippedCard and fills them from the reported flips.

With that in place, Redraw in this file reduces to calling ComputeFields and ignoring the result, since a simulation doesn't animate. MirrorSides stops copying the two maps. Everything else it does stays the same. Tests should check that a flip is reported with the right before code and clock, and that a second ComputeFields call reports no flips.